The options source and its neighbours do not follow one consistent layout. Some long lines overflow the column limit, and short constructors and case bodies sprawl over several lines. The code should be reformatted to the project's style so that reviews and diffs stay readable. Behaviour must not change.

This is a layout-only pass. KTEOptions' default constructor only delegates to KTEOptions(KTEPresetGeneral) and has an empty body, yet it takes four lines. In ApplyPreset, the FunctionList assignment for one preset is a single long string literal that runs past the column limit. I plan to collapse the delegating constructor onto one line and wrap the FunctionList assignment after the equals sign. I will keep the literal whole rather than splitting it into concatenated pieces, because a split invites a stray or missing comma in the comma-separated list. The token font code elsewhere gets the same treatment, with long calls wrapped and short case bodies collapsed onto one line.

Nothing semantic should move. The preset strings, the delegation target and the order of assignments all stay as they are. A test probably only needs to confirm that constructing with the default and with each preset yields identical lists before and after, especially FunctionList.